The end-to-end test class brings up the whole application by hand in its init and cleanup slots. It saves and restores the global app config, points it at a temporary documents directory and the test database, resets the shared accounts list, and builds and wires up the window set. Other tests that need a running program would have to copy the same fragile setup. I want starting and tearing down "the program under test" to be a single reusable piece of test support, so each test only says which database to use. Global state must still be restored between tests.

Right now TestEndToEnd keeps a QTemporaryDir, a TAppWindows and a saved TAppConfig as members. initTestCase snapshots TAppConfig::Current(). Each init then does several things in order: clears TAccounts with an empty snapshot, makes a temp dir, and builds a config with documentsDir and database overridden before calling SetCurrent. It also constructs TAppWindows over a TSettingsStore backed by a TMemorySecretStore, stubs SetEndProgram, calls CreateAll, and silences Main()'s message presenter. cleanup destroys the windows and puts the saved config back. All of this is about the program, not about this test's scenarios. It sits inline, so any new end-to-end or integration test would duplicate it and risk getting the restore order wrong.

I'm moving it into a support helper next to MariaDbFixture and SimulatorProcess, constructed from db_.config(). Its constructor does the setup and its destructor does the teardown. Holding it in a unique_ptr member lets init create it and cleanup reset it, so RAII handles the ordering. I also considered a base test class or a free setup function. Those would still leave the saved config and temp dir as loose members in every test, and a base class fights with Q_OBJECT test classes. An owned object is simpler.

A few details need care. The helper must capture the current config at construction and restore it on destruction. It must do that after the windows are destroyed, because the windows may still read TAppConfig while shutting down. The temp dir has to outlive the windows for the same reason, since the settings file lives inside it, so member order in the helper matters. initTestCase goes away because the snapshot now happens per test. That is fine as long as every test restores what it changed. TAccounts still gets reset in the helper before the windows are created. The accessors in the test become thin forwards: Main() goes through the helper, Login() reads FormLogin from its Windows(), and Charts() goes through Main(). demoRowsFillTheChartsTab should use Login() instead of reaching into the windows directly.

The tests themselves shouldn't change behaviour. The scenarios should pass as before. The real check is that config is restored after each test, which I can verify by running the class twice in one process, or by checking that TAppConfig::Current() matches before and after. Other test files that copied this setup probably deserve a look to switch them over too.